The Progress window's three bank operations (the per-attempt category breakdown, the CSV export and clearing the history) report failures through the generic data-layer guard. They should go through the question bank's own error handling instead, so a damaged or unreadable bank is reported to the candidate the same way the rest of the application reports it.

Today frmProgress wraps each bank access in data::guarded: opening a data::Connection and reading categoryResults in showBreakdown, building the CSV in cmdExport_Click, and calling history::clear in cmdClearHistory_Click. The guard returns false on failure, and the callers already bail out or ignore the result. The need is to route these through the bank-error handling that lives under question, declared in question/BankErrors.h. I keep each lambda's body the same and switch only the wrapper to question::guarded. This assumes it has the same shape: it takes the parent widget and a callable, and it returns a bool. I still need to check that it catches the same exceptions Connection::open and the history calls throw.

I could write a local try/catch instead, but that would duplicate the shared reporting. The window tests are moving to the shared TestBank and BankSpec fixtures at the same time. Fault tests should confirm that a failing breakdown, export or clear still shows exactly one message and leaves the window usable.